Dithered truecolour encoding looks grainy and costs too much. The ordered dither is added to every pixel, so flat areas that the palette already matches well get speckled for no gain. Every speckle is detail the block coder then has to pay for. I want dithering only where it actually brings a block's colours, seen from a little way off, closer to the source. Still areas must stay still from frame to frame, so they cost nothing after a key frame. The palette should also fit the pictures better. The quality-distance closeness scheme is going away in favour of rate-driven coding.

Today `make_palette` builds a 5-bit-per-channel histogram and runs a median cut. The cut picks the box whose `spread` is largest, where `spread` is the widest channel's range times the square root of the box's weight. It then refines the result with five k-means passes. `PaletteMapper` takes a `dither` flag, and when the flag is set `map` adds a 4x4 Bayer offset of amplitude 20 to every pixel before the nearest-colour lookup. `closeness_table` and `quality_distance` turn a quality setting into a table of which entries may stand in for which.

Blanket dithering is the main problem. A smooth region that maps cleanly to one entry becomes a fixed pattern of two or three entries. Because the pattern is fixed in position, it does not move between frames. It still costs bytes in the key frame, though, and it looks noisy where nothing needed it. The range-based split score has a weakness too. A single outlier cell stretches a box's range as much as a broad cluster does, so splits get spent on outliers.

For the palette, I score a box by its weighted squared deviation along its best axis, the same quantity k-means minimises, and split at the weighted median of that axis. I pull the cut out into a `median_cut` helper working on `Cell`s. I raise the k-means passes to eight and keep the panel colours fixed. Afterwards I sort the free entries by a rough luma (2R+5G+B) so neighbouring indices tend to be neighbouring shades. Entries 0..15 stay untouched. I considered placing colours in OkLab, but squared RGB error is what the frames are scored in overall, so the palette stays in RGB. The header comment should say why.

For dithering, I add `map_dithered`, which decides per 8x8 block. It maps each pixel both plainly and through the pattern, now at amplitude 16. It then compares, in OkLab, the summed colours of the block's four 4x4 areas against the source. Comparing area sums instead of per-pixel errors is what lets dithering win where it should. Per pixel, the plain mapping always wins. The per-block flag lives in a caller-owned vector, so the choice carries from picture to picture. Hysteresis stops blocks from flickering: a plain block turns dithered only if the pattern leaves at most half the plain error (`DITHER_GAIN`), and a dithered block turns plain only below 0.8 of the pattern error (`UNDITHER_GAIN`). `pixel_lab` caches OkLab by 6-bit DAC step in a thread-local table, and it is exported because the distortion measurement elsewhere probably wants it too. The mapper keeps the palette's OkLab values in `labs_`.

Edge cases come next. `map_dithered` only walks whole 8x8 blocks, so I need to check that every frame size reaching it divides by 8. The `dithered` vector is only resized, never cleared, so flags carry across palette runs in `encode_truecolour`. That is probably acceptable, since each block is re-judged against the new palette. An empty histogram still returns just the panel colours.

Beyond this file, the header loses the `dither` constructor argument, `closeness_table` and `quality_distance`. The encoder now calls `map` or `map_dithered` according to `job.dither`, and whatever consumed the closeness table needs its replacement. Tests should pin down several things: a flat-colour picture stays undithered; a smooth gradient between two distant palette entries gets dithered blocks; a block sitting between the two thresholds keeps its previous flag; entries 0..15 always equal the panel colours; and the free entries come out in non-decreasing luma order.